Setting a multi-row Range's Value from a one-dimensional array fills only the first row and empties every row below it. A spreadsheet writes that row into every row of the Range instead. Scripts and plug-ins that hand a single row of values to a taller Range therefore get different results here than they would in a spreadsheet. The wanted behaviour is spreadsheet behaviour, with the documentation saying the same.

In put_Value's array path, arrayRows is the first dimension's extent for a two-dimensional SAFEARRAY and 1 for a one-dimensional one. So when a one-dimensional array goes into a Range with several rows, only row 0 is written. Every row at or past arrayRows counts as beyond the array and is emptied. arrayColumns comes from the only dimension, and that part is already right. The fix is to make arrayRows equal rows_ in the one-dimensional case. Every row of the Range then lies within the array's reach. The element lookup for one dimension probably reads only by column and ignores the row, so each row gets the same values. I still need to check that the loop body indexes a one-dimensional array by column only and does not use the row index. Two approaches are possible. I could copy the row into a temporary two-dimensional array, or special-case the row loop. Setting arrayRows is smaller and leaves the column clipping and the emptying of surplus columns as they are.

The doc comment on put_Value has to describe the new rule. Cells beyond the array's columns are emptied, and for two dimensions, cells beyond its rows as well. A test should set a 3-by-4 Range from a one-dimensional array of 2 values. The first two columns should repeat in all three rows, and the last two columns should be empty. The test should also confirm that two-dimensional arrays and scalars behave as before.